The plugin tests refer to game natives by nicknames we made up for the role each plays, such as OutOfPlay, PlayerPed, HealingRate1, FadeIn or PromptDelete. Those names do not match the game's own native names, so a reader cannot look a call up in native documentation or check it against the plugin source without a mental translation table. I'd like every test, starting with the script-loop tests, to name each native by the game's own name. What the tests check and how they behave should not change.

The ScriptLoop fixture talks about natives through role names. answerOutOfPlay installs an override on natives::OutOfPlay that hands out scripted answers before falling back to world().missionFlag. resets() counts native calls to natives::HealingRate1 whose second float argument is 1.0. The tests then assert call order: the first call in an in-play frame is OutOfPlay, the second is PlayerPed, and the frame ends with a zero wait. Elsewhere count(natives::PlayerPed) stands as the marker that TickUpdate ran, and the OutOfPlay timestamps are used to check the 3000 ms re-query gap.

These names describe what we think each native means, not what it is. "OutOfPlay" is really the mission-flag query, and "HealingRate1" is the player health recharge multiplier setter. That forces a translation step every time someone compares a test against the plugin or the game's native list. The names are being replaced project-wide with the game's names: GetMissionFlag, PlayerPedId, SetPlayerHealthRechargeMultiplier, DoScreenFadeIn, UiPromptDelete, GetGameTimer and so on. Because this file refers to the old names, it has to move in step, or it stops compiling once they are gone.

The drink test helper suggests an alternative: it keeps a layer of local aliases such as FirstHealingRate, HoldControlOff and PlayerPedQuery that map role names onto natives. I don't want to recreate that here. A second naming layer is exactly the indirection we are getting rid of, and that helper is switching to plain using-declarations of the game names. In this file I will write natives::GetMissionFlag, natives::PlayerPedId and natives::SetPlayerHealthRechargeMultiplier directly. I'll keep the fixture's helper names and prose, answerOutOfPlay, "no TickUpdate while held" and the comments. They describe the plugin's concepts rather than naming a native, so they are still accurate.

The rename must be purely nominal. I still need to confirm in the native table that each new constant carries the same hash as the old one it replaces; otherwise the overrides and the counts would silently stop matching. resets() must keep both the CallKind::Native filter and the f32(1) == 1.0f condition. The longer native name pushes that condition over the line width, so I'll wrap it, but the logic stays identical. That filter matters because the same setter is probably also called with other multipliers during intoxication steps, and only the 1.0 calls mark a reset. The re-query timing loop keeps its c.kind check, so the gaps it measures are between native queries, not other call kinds.

Other files have to follow in the same change: the refill transaction test (scenario start, fade in and out, prompt delete, game timer, speech and hash lookup), the drink test helper, and the intoxication tests that count the healing, stamina and clock natives. Anything still naming natives::OutOfPlay, natives::PlayerPed or the other old constants will fail to build. That is useful, because the compiler will list every reference for me.

No new test is needed. The existing assertions already pin down the behaviour: the call order in each frame, one reset per hold, no PlayerPedId calls while held, the 3000 ms spacing of mission-flag queries, and two resets with two ticks for back-to-back holds. If every test passes unchanged after the rename, that shows the new names resolve to the same hashes and the tests still check the same thing.